The broadcast bar has two layout faults on narrower screens. A three-digit CPU reading such as 100 runs under the STOP button. Below 1280 pixels, MIXER is always swapped for the small audio button, even when there is room for it, for example on a 1024-wide bar without a camera. MIXER should show wherever it fits whole, and STOP should stay clear.

Today `correctedControlsGeometry` decides purely on width. It shows `m_btnMixer` only when `width() > 1279` and otherwise shows `m_btnAudio`, before the right-hand group has been placed. So on a 1024 bar with the camera button hidden, MIXER is replaced even though nothing would overlap it. I'll call `placeRightGroup(20)` first. Then I take the leftmost x of whichever of CAMERA, SCREEN, 2D, 3D and ZOOM OUT are not hidden, and keep MIXER whenever its right edge lies left of that. The 1280 threshold still forces MIXER on wide bars. The hidden check matters because a hidden camera button keeps its geometry and would otherwise shrink the space wrongly. `keepStopClear` still runs afterwards.

The CPU overflow comes from the readout font: at 14 pixels the seven-segment face it falls back to is too wide for "100". Reducing the size would hurt legibility. Setting `setStretch(75)` narrows the glyphs to the digital face's proportions, so `readoutFont` stops being const. The STOP test should gain a per-case expectation of MIXER versus audio. It should cover 1279 and 1280 with and without the preview, 1100 (audio), and 1024 without a camera (MIXER). The test should also place the controls as the live controller does, so that a 100 reading is checked against STOP.